On PyPy 3.11, trying to subclass a final class fails with PyPy's own error message, which names the class without its module. That message differs from CPython's and from what older PyPy versions produce through our refusal hook. The refusal should read exactly as CPython words it on every PyPy version, so behaviour and tests stay consistent across interpreters.

Today `create` gives a final class no Py_TPFLAGS_BASETYPE. On PyPy it also wraps the slots with `with_refusals`, which adds an `__init_subclass__` that refuses subclasses with CPython's wording, plus the attribute and `__dict__` refusals. On older PyPy a missing flag is not enforced, so the hook runs. PyPy 3.11 now checks the flag itself, though, and refuses the subclass before our `__init_subclass__` is ever called. Its message names the class without the module.

My fix is to set Py_TPFLAGS_BASETYPE for final classes under PYPY_VERSION only. That way PyPy never rejects the subclass itself, and our hook always produces the message. The only other way I can see is to special-case PyPy 3.11 and change what the tests expect, but that splits behaviour across versions. CPython stays as it is and still has no flag. I also need to reword the header comment so it matches this. A test should check that the subclass error text on PyPy matches CPython's, module-qualified name included, and that the attribute and `__dict__` refusals still hold now that the flag is set.